The batch window's results export writes each device's host name into the CSV exactly as the device announced it. If a name starts with "=", "+", "-" or "@", a spreadsheet that opens the file may run it as a formula instead of showing it as text. The device list's CSV export already handles such names. The results export should handle them the same way, so both files open the same way in a spreadsheet. Ordinary names, including ones with a hyphen inside like "Cam-1", must stay unchanged.

The list's CSV export already puts an apostrophe in front of any cell that begins with one of the formula characters. I believe the batch's exportResults writes the host name column without that step, but I still need to check the code that writes the results rows to confirm it. Device names come from whatever the devices announce, so the export cannot assume they are harmless text. The spreadsheet behaviour belongs to the file format, not to one view, so both exports should behave alike.

I don't want to write a second copy of the rule. I'd rather have the results writer use whatever the list export already uses to neutralise a cell, so that the two files cannot drift apart. The rule looks only at the first character. A name like "Cam-1", with a minus in the middle, must come out untouched, and a lone "-2" must become "'-2". I also need to check that quoting for commas or quotes still happens after the apostrophe is added, so the apostrophe ends up inside the quoted cell.

The test should be data-driven with rows for "=", "+", "-", "@" and a plain name. Each row starts with a single simulated device that has that name, reboots it through rebootDevices, and waits for the batch to finish. It then exports to a temporary folder and checks that the answer reports ok. Finally it reads the second line of the file and compares the cell in column index 1 with the expected text. The names I use have no commas, so splitting on commas is enough to find that cell.